The regional-maxima routine's device implementation carries a lot of machinery: separate allocations for tile states, two tile lists and a change word, several fills, and a read-back of the change word. Every one of those is a place where a runtime failure must be handled, and it is not clear how the launch count behaves once a plateau winds across large parts of the image. I want the work restructured around strips of columns, with one scratch allocation and a small fixed set of launches, so that the launch count matches a flat image's whatever the plateau shape. Results must stay identical to the reference for any worker-thread count, including very tall images and multi-page stacks.

Today maxima keeps per-tile state on the device: a tile-state buffer, two tile lists that are presumably swapped as work moves between tiles, and a change word that is cleared, read back and used to decide whether more work is needed. The failure test lists four mallocs, three memsets (output fill, tile states fill, change word clear), one memcpy and one launch, and each of these paths has to unwind cleanly. The snake test pins a single launch for the plateau cleared to its start, but that only shows that this one shape is handled inside one launch. It does not say how the count is bounded in general, and the device-side loop behind it is hard to reason about.

I want to split the columns into strips. A strip launch resolves plateaus inside each strip, a border launch joins runs that touch across the edges between neighbouring strips, and a marking launch writes the output. That gives a fixed sequence with no memset, no host read-back and a single scratch allocation. The failure table therefore becomes one malloc fault ("scratch allocation") and three launch faults ("strip launch", "border launch", "marking launch"). I choose this over tuning the tile scheme because a fixed pipeline makes the launch count independent of content, which is exactly what the snake test should assert. It should compare against the launches counted for a flat image of the same size rather than hard-code a number.

The strip width depends on the image. In the test that exercises failures, a 100 by 100 image probably fits in one strip, so the border launch might never run and its fault would go untested. I enlarge it to 300 by 400 so there are two strips and all three launches fire. For 300 rows and 437 columns I expect strips of 218, 218 and 1, and the test comments will say so. That puts a one-column strip at the edge, which is a boundary case for the border join: it has a neighbour on one side only, and its own span is trivial.

The hardest shape for a border join is a plateau that crosses strip borders many times. I want a spiral corridor at one level between lower walls, winding inwards ring by ring and opened to the next ring at one corner. Without a higher pixel the whole corridor is one maximum. With one higher pixel at its inner end, none of it is. I check it against referenceMaxima for 4- and 8-connectivity under 1, 2 and 7 workers, because worker count changes how strips are scheduled on the host emulation. I also make the expectation explicit for 4-connectivity, so a reference bug can't hide a shared mistake.

Tall images stress the scratch sizing. With 70001 rows and 5 columns I expect every strip to be a single column, so every column is joined to both neighbours across borders. Two pages stacked with {M, N, 2} check that pages share the scratch without leaking state from one to the next. I run it with one worker and with the default (0), using random uint16 pages per connectivity, and compare against the concatenated per-page references.

Tests must reset dev::setWorkerThreads(0) afterwards so later tests are unaffected. The device code, the CPU emulation of the launches, and how the strip width is derived all change with this and still need a careful look outside this file.